The font parameters dialog, when opened for a new font, a TrueType import or a C-file import, is part of a running font command, but the "command busy" state is set and cleared by hand elsewhere and can be left on, or cleared too early, so window activations go wrong afterwards. The busy state should last exactly as long as the dialog. The C-file import should also show its fixed character range as read-only.

Today AppState::CommandBusy is a plain bool that each path sets and clears itself. Form3 only forward-declares AppState and takes no part in it, even though in modes 1, 2 and 4 it is the middle of a font command. An early return, a cancel, or a nested command (a document's command running the frame's, which runs the fresh window's) can leave the flag set or clear it while an outer command still runs. I am making the flag a counted state that only a scoped BusyCommand can raise. Form3 holds one in a std::optional, placed in the constructor when PropertyMode is not 0, so mode 0 (font properties) never counts as busy. Keeping it as a member needs the full AppState header instead of the forward declaration. I still need to check whether done() resets the optional on close or whether it only goes away when the dialog is destroyed, and every old writer of the bool has to move to the scoped object.

The C-file import has a range that the file decides. FixRange fills the first and last character fields and locks them. It shares the greying code with LockSizeFields through a helper, so the palette logic lives in one place. While I am in the constructor I am splitting it into BuildFields, BuildLayout and ConnectRules. The Ok and Cancel connections stay in the constructor. Tests should check that modes 1, 2 and 4 make CommandBusy() true until the dialog closes and mode 0 does not. They should also check that nested busy scopes clear only at the outermost one, and that FixRange sets both texts and makes the fields read-only.